On a machine with no sound device, the voice system already reports that voice is off and the client keeps running. The other sounds, such as the chime played at login, fail silently, and nothing tells the user why there is no sound. When no device is found, sound effects should report this in the chat window, in the same way voice does, and the client should stay up. The end-to-end voice test should confirm this after login.

Today the no-device test in this voice end-to-end file reads the client's dump. If it finds the noDevice marker, it checks for the "[OVS] Error number: -10000" and "[PAU] VoiceSystem Record callback init failed(-20000)" lines. Otherwise it takes the other branch. Then it logs in, waits for one frame at the node, and quits. Nothing checks what happens to ordinary sounds. The login chime probably goes to the same missing device, and nothing reports that it could not play.

The sound path is moving alongside this work. The scripted audio library and the PortAudio wrapper move under win/, the scripted library gains a write-only stream for played sounds, and the voice engine now receives a sound mix. So sounds now open their own output through the audio library, which means they can fail on their own and need their own report. For this file, the includes switch to win/script_audio_library.h, and sample_file.h moves into sorted order. The header comment gains a clause saying sounds also report a missing device.

For the test, I keep the result of the device check in a bool, noDevices, so I can reuse it after login. Only when no device was found do I wait in the dump for "[SND] No sound device: sounds are not played" and expect to see it. In the branch where a device exists, I add no expectation, because the chime may simply play there. The check comes after the node has seen the login frame, because the chime belongs to login. I use DumpUntil, not a single read, because the message can arrive a moment later. The test still ends with Quit, which shows the client is still running.